Pressing Tab in this window does not move focus through the controls in the intended order. The text boxes in particular break the sequence, because the focus lands somewhere other than where the chain expects. Tabbing should follow the declared order through every control, text boxes included, so keyboard users can move through the form predictably.

The constructor builds an `order` array: the texts, then the checks, `m_Combo1`, more texts, `m_File1`, `m_Dir1` and `m_Drive1`. It links each neighbouring pair with `setTabOrder`. The text boxes are probably compound widgets that give their focus to an inner editor through a focus proxy, so the widget that actually takes focus and receives Tab is not the one in the chain. Tab from an editor then follows its own default neighbour rather than our sequence. The fix is to link whatever actually takes focus. For each entry I use `focusProxy()` if there is one and the widget itself otherwise. I do this in one small lambda defined just before the loop and leave the array as it is.

Widgets without a proxy still link directly, so checks and the other controls behave the same as before. I only follow one proxy level, which is probably enough for these widgets, though that is worth confirming. A test should give focus to the first control and press Tab repeatedly. Focus should visit each entry in `order` in turn, landing on the editor inside each text box.